After a terminal on a rail is added, moved, deleted, or given a new count, the legend numbers stored on the chosen items do not always match what a full legend numbering would give. In particular, a newly added terminal can be numbered before it has its place on the rail. Every change should leave the legend numbers exactly as a full numbering would, including a move to another rail made through the grid. A marker strip that is still needed should keep its existing row rather than being replaced. Wrong legend numbers lead to wrong labels in the layout.

Today `renumberRail` writes `N_SORT_LOCAL` for every id in the given order, one UPDATE per row, whether or not that row's place has changed. It never numbers the legend itself. `moveTerminal` numbers the legend by chaining `m_dm.NumberLegend()` after `renumberRail`, but `writeTerminal` only chains `terminals->refresh()`. So after an add, the legend depends on whatever numbering happened while the row was being written. That likely ran before the rail's order was stored, so the new row was numbered without its final place.

I want the numbering tied to the order actually changing. `renumberRail` will first read the current `N_SORT_LOCAL` of each row from `MemTableEhChoosenTerminals` into a `QHash` keyed by `N_ID`. It skips ids whose stored place already equals `i + 1` and writes only the rest. If anything moved, it calls `NumberLegend`. A null place, which is what a row not yet in the mem table probably has, counts as moved and gets written. Then `moveTerminal` no longer needs its own `NumberLegend` call, and any other caller of `renumberRail` picks up the numbering for free. I should check whether delete and count changes go through it and whether they rely on a separate numbering. In `writeTerminal` I hold back legend numbering for the whole action with a `LegendHold`. I release it in the success chain after `renumberRail` and release it once more afterwards, so a failed path doesn't leave numbering suspended. That means a second `release()` has to be harmless, which still needs a look.

I prefer this over simply adding `NumberLegend` to the end of every operation. Numbering on each write without the hold would still number the new row first in the wrong place. Skipping unchanged rows also avoids needless writes when the order is unchanged.

The test should snapshot `N_ID` against `VC_LEGEND_NO` after each kind of change: adding on several rails, a new count, a move within the rail, a move to another rail through `updateRecord` on the grid, and a delete. It should then run a full `NumberLegend` and expect an identical snapshot. It should also check that the first marker row's id is the same before and after the count change.